The code base has several separate routines that turn raw bytes into valid UTF-8 with U+FFFD replacements. There is one in printing, one in platform body decoding, and one in the JSON debug formatter. They can drift apart. Printing, body decoding and debug output should all share one implementation, so that displayed text is repaired the same way everywhere.

Today this print-command file calls lossy_utf8 from printing/lossy_utf8.h on the failed command's stderr before logging it and putting it into the error Status. The platform body decoder has its own utf8_lossy with its own table of lead-byte ranges, and the JSON debug formatter has yet another decode_utf8. The display-text header already declared is_valid_utf8 and to_valid_utf8. These are probably meant to be the one rule: one U+FFFD per maximal invalid subpart. So I move that pair into common/utf8.h, which the display-text header brings in for the code that shows texts, and have the callers of lossy_utf8 and utf8_lossy include it directly.

Here I swap the include and call to_valid_utf8 on the stderr string_view. The log line and the error text keep their wording. The same swap is needed in the preview and test-print commands, the body decoder, the fuzzer and the tests. The printer tests should still pin that the preview equals to_valid_utf8 of the receipt and that the GBK bytes show up as U+FFFD.